Three conversion and table-walk files each define their own private helper that lets the window handle events during long loops. The copies differ in how often they read the clock: every 64th step, every 16th, every 256th. The window's responsiveness should behave the same everywhere, with one definition to maintain.

In this file, the EventPump in the anonymous namespace counts calls and reads the steady clock only on every 64th Tick. It runs ProcessEvents if at least 50 ms have passed since the last run. Another file has a near copy that checks every 16th call. A third masks with 255, so it checks every 256th call, and it stamps last_ before ProcessEvents instead of after. Those drifts are the cost of keeping copies. I am moving one EventPump into the shared header next to BusyGuard, which needs the <chrono> include there. It checks every 16th call and resets the timestamp after ProcessEvents, so time spent handling events is not counted against the next interval. This file then keeps calling EventPump::Tick unchanged, but now reaches the header's version.

For this file that means checking the clock four times as often as with the 64-step rule. That is still cheap, and the 50 ms floor on ProcessEvents stays the same. I need to confirm this file already includes the header that declares Shell and BusyGuard, so that the shared pump resolves. A test could drive Tick with a fake Shell under a steady loop. It should check that ProcessEvents runs no more than once per 50 ms and is never tried before the 16th call.